A variable's value is a public string field on Var, and many places write it directly. The write rules are to release a pending result first, keep size in step and set the changed flag, and each of those places repeats them by hand or forgets one. Writing through links is duplicated as well: the trim commands, append and set_var each walk the link chain their own way. I want one write path that every change of a variable's value must use, links handled in one place, and appending still costing linear time.

Today Var::value is a public std::string. orvel_var_assign calls orvel_var_changing, assigns, and updates size and changed, but nothing forces callers to use it. mirror and refresh_link call orvel_var_changing and set value and size themselves. orvelCommandAppend appends in place by hand. The string commands' orvel_store_text and the append command's write_through_chain each copy link-chain logic that assign_through_link already has. Any new writer can skip the release step or the size update.

I'll make the string private as value_ with a const value() getter, and make the mutators friends: orvel_var_assign, orvel_var_take for moving a built string in, and orvel_var_edit_begin, which with orvel_var_edit_end is wrapped by a templated orvel_var_edit for in-place changes. Append keeps its amortized growth this way, which a copy-in assign alone would lose. For links I'll add orvel_var_write, which copies the text first because the view may point into a variable it overwrites. It then runs assign_through_link and assigns the variable itself. orvel_var_write_through handles the case after an in-place edit. set_var and the trim commands switch to orvel_var_write, and orvel_store_text and write_through_chain go away.

Mirroring and refresh_link are not the link's own change, so they must save and restore the changed flag around the assign. mirror can skip the assign when the text is already equal. Every read of ->value needs to become value(). The other files probably have more readers, and the compiler will find them. Tests should check that set, trim, trimprefix and append through a link reach the target and an element link's element. They should also check that trimming a variable by a piece of itself gives the right text, that reading through a link leaves its changed flag alone, and that repeated appends stay linear.